Recorded report pages cannot be changed after they are drawn. This breaks two things. A "page N of M" system field cannot show the total page count, because that count is known only at the end. A summary band that would end up alone on a new page cannot take the last detail row across with it. Both need to work.

Today a RecordedPage only grows. Operations are appended in recording order and later replayed, with no way to edit or remove any of them. For page-of-count text I need to rewrite one recorded TextOp once the document ends. A setter by operation index, reached through the printer for a finished page, is the simplest way. Out-of-range indices and non-text operations should fail loudly: std::out_of_range from at() and bad_variant_access from std::get. Failing silently would hide a bookkeeping bug in whoever kept the index.

For moving the last detail band with the summary, I could re-run the band on the new page. That would call OnNeedData again and advance the data. So instead I take the band's operations off the page from a remembered index. I clamp that index to the size of the page. Then I re-append the operations shifted by an offset, which is what the free function Moved does. Moved has to shift a TextOp's clip along with its origin, or the clipped text gets cut off.

The tests should pin down three things. The row's fill rectangle and text land at the top of the next page. The summary follows right below them. The "of 3" text, including its trailing blank, appears correctly on every page.